The help text for the eval command's optional settings (--flags, --light-color, --light-prob) states each default by hand, as in "default 3" or "default 1,1,1". The same hand-written defaults appear across the other hairlab commands. Those texts can drift from the values the options actually start with. The help should show each option's real starting value, so it stays correct when a default changes.

Right now the eval command registers --flags, --light-color and --light-prob with plain add_option. The help strings carry defaults typed as literals: "default 3", "default 1,1,1" and "default 1". The args fields are strings that get parsed later, so the default is the field's initial text, and nothing ties the help text to it. The same pattern repeats in gpu, sample, furnace and the shared point options.

I want one helper in options.h that takes the string field and appends "; default " plus its current text to the help. Each command would call that helper instead of spelling out the default. The existing addText doesn't fit for two reasons. It omits the default when the text is empty, and its comment says it refuses an empty value, and I don't want to add that restriction to these options. The new helper always shows the default, so every field passed to it needs a non-empty initial value. I should check that for eval's flags, lightColor and lightProb. A test should confirm that `eval --help` still prints "default 3", "default 1,1,1" and "default 1", and that parsing behaves as before.